The test harness's client cannot reach an ArraySim server that runs over HTTPS with a test-generated certificate, because it has no way to trust the CA that signed it. The TLS test should be able to log in through the harness and make an authenticated session request. Today it only checks that a session id came back.

SimHarness::Client builds an httplib::Client from sim_->url(), adds basic auth and a read timeout, and does nothing for TLS. Against a server using a certificate signed by our test CA, certificate checks probably fail, so any harness path (LogIn, Call) cannot do real work over HTTPS. The Tls test works around this by building its own client, and it only asserts that login yields a non-empty sessionId.

I'll let a test tell the harness which CA file to trust. I'll store it in a caFile_ member and have Client() pass it to set_ca_cert_path only when it is set, so plain-HTTP tests are unaffected. I prefer this to disabling certificate verification because the test should still exercise the real trust chain. The Tls test should set the CA file to certs.path() + "/ca.pem", log in, then issue a session-authenticated GET of /platform/1/cluster/config, using SessionHeaders and no basic auth, and expect 200. The bad-options case also gets its root set to certs.path().